The 10-second busy time-out, meaning how long a connection waits for another connection's lock, is written out separately in three places. Queries, the opening's pragma setting and the start-up read of every registered file each carry their own copy. They are meant to be one policy, but nothing keeps them equal. I want a single shared value so that changing it in one place changes all three waits.

Today the SQL wrapper has `kQueryBusyTimeoutMs` for `SQLdb::Query` and `kOpeningBusyTimeoutMs` for the opening. The opening value seeds `gOpeningBusyTimeoutMs`, and `SetOpeningBusyTimeout` restores it when it gets a non-positive duration. Separately, the file-store code has its own `kRowsBusyTimeoutMs` for `ReadRegisteredFiles`, and its comment says it waits "as a query does". All three are 10000 ms, and the header comments repeat "10 s" in prose. The values match only by convention, so tuning one silently breaks the "as a query does" promise.

I'll put one inline constexpr `kBusyTimeoutMs` in the header next to the other database constants, with a comment naming its three users. The file-store code already includes that header to use `SQLdb`, so it can reference the constant directly instead of getting an accessor or a copy. I'll keep `gOpeningBusyTimeoutMs` as an atomic override for tests, seeded from the shared constant. I'll also keep the rule that zero or a negative timeout restores the default, now meaning `kBusyTimeoutMs`. The Query and `SetOpeningBusyTimeout` doc comments need rewording to name the constant. No behaviour changes, since every wait stays at 10000 ms. A test could check that `SetOpeningBusyTimeout(0)` brings the opening back to the same wait a query uses. Mostly the existing tests only need to keep passing.